The search-and-replace benchmark does not measure what users run. Our editor runs bare, without the main window's editing options or the highlighter the program gives a .php file. The peer runs without its PHP lexer. Every search and replace-all uses Match case only, although the find dialog defaults to any case. The benchmark should run both editors as they are really used, with our program's configuration and the peer's PHP lexer. It should run each measurement both with any case and with Match case, and the whole run should still finish in reasonable time.

Today TOurs builds a TOurBenchEditor, loads the PHP file and sets up the two search engines. It never applies the program's editing options and never attaches a highlighter. TPeer sets only a font on its QsciScintilla, with no lexer. Every call hardcodes case sensitivity. The find loop passes ssoMatchCase, and so do the replace-alls in ScalingOfReplaceAll and CostlyOnEveryLine. Pcre2Count compiles with no flags. The peer's findFirst passes true for case, and ReplaceFirst sets SCFIND_MATCHCASE. The figures therefore describe a plain, case-sensitive editor that no user ever sees. Case-insensitive matching is the dialog's default, and its cost can differ noticeably from the exact path.

For our side I want the editor configured as the program configures it. I'll pass a setup callback into TOurBenchEditor that calls ApplyEditingSettings, then give it the highlighter the program's configuration picks for the .php file. The configuration object owns that highlighter, so it has to be declared before the window member. That way it is destroyed after the editor, and the editor never holds a dangling highlighter. I'll print the language name so a run shows which highlighter was used. The configuration probably needs the application object set up, so main calls Application->Initialize() right after the QApplication. On the peer side, a TPeerPhpLexer member gets the same font as default and regular font. It is attached before SCI_SETTEXT, as the peer would be when opening a PHP file. It too must be declared ahead of the editor so it outlives it. Other benches are being moved to the same setup, and keeping them consistent matters.

For case, the simplest approach that keeps every call site honest is a small table of the two cases and a helper that adds ssoMatchCase only when asked. Then each option set is written once, without the flag, and the helper supplies it. Every measuring function gains a MatchCase parameter. On the peer side it feeds findFirst's case argument and the search flags, where it becomes 0 when the case does not matter. In the PCRE2 reference it becomes PCRE2_CASELESS when the case does not matter, so the three counts stay comparable. The labels carry the case name, so CompareCounts takes a std::string.

Running everything twice would double the worst-case wall time. The peer's word replace-all limit drops from 120 to 60 seconds, and the peer's limit in the scaling test drops from 12 to 6 times Limit. The message that reports where the peer stopped must use the same 6 * Limit, or it would lie.

One edge case: the word replace-all used to run once and leave the peer's text replaced. With two passes, the second one would search text that no longer holds the word. So after our Undo I also undo on the peer, and both sides start the Match-case pass from the same text. The "$" replacement has no letters, so case should not change its count, but running it both ways still shows the cost of the caseless path. In CostlyOnEveryLine the expression has only lowercase x and y, so caseless matching may change the step cost, and that is worth seeing.

What the run itself has to pin down: in each case, our count equals both PCRE2's and the peer's count, so no "counts differ" line appears. That is the check that the caseless mapping is the same on all three sides. The undo in the scaling and costly tests must still report the text restored in both cases. The printed highlighter name should be PHP's.